The five random streams are global, so any two generators, or a generator and a test, share and disturb each other's sequences. Each generator should own its stream set, or be given one, so that runs and tests stay isolated and reproducible.

Today the five linear congruential streams live in process-wide state. CircuitGenerator::readParameters and resetSeed call reseedRandomStreams(m_settings.seed). Deep helpers reach the streams directly through randomStream(id): thicknessDraw, markCutoff and the Wire start rule. Tests read randomStreamStates(). Any other user of the streams in the same process advances the same states. A test that draws from stream 1 and then builds a generator can get different results depending on what ran before it. I want a RandomStreams value with reseed, stream(id) and states(). The default CircuitGenerator constructor creates and owns one through a unique_ptr. A second constructor takes a caller's set by reference, so a test can look at what the generator does to it.

Helpers should get the set or the single stream they need as a parameter rather than look it up. runGeneration takes the RandomStreams, markCutoff takes s4, and newWire and the Wire constructor take the start stream. Every call site and test has to follow, including the include renamed to randomstreams.h.

This test should check that readParameters reseeds the injected set: state 0 is 42 and state 4 is 42 + 2333. After a draw on StreamThick, resetSeed should bring state 1 back to 1042. The stream test should also check that reseeding a second set leaves the first set's state unchanged.